Page tests need to check what a page actually writes to config.ini and to drive its line edits the way a user does. Config lines are stored in Windows-1251, so comparing them with Cyrillic prefixes from the tests is awkward. Tests also lack a simple way to clear an edit or replace its text by typing.

The page-test harness starts the program on a config.ini built from the defaults plus a file key and the test's changes. Its existing helper picks out written lines that start with given codes and trims their trailing blanks. It works on raw std::string in the file's encoding, though, so a test that matches on Cyrillic text would have to convert back and forth between encodings by hand. I plan to add a Line helper that takes a UTF-8 QString prefix, converts it with Cp1251FromUtf8, reuses Lines, and returns the first match converted back to UTF-8, or an empty QString when nothing matches. Reusing Lines keeps the same prefix test and trimming. Only the first match matters, because each code should appear once.

For input I plan to add a static Retype that focuses the edit, presses Ctrl+A, and then either types the new text with TypeText or, for empty text, presses Backspace. Typing does not change a selection when there is nothing to type, so the empty case needs the Backspace. Going through real key events, instead of calling setText, makes the edit's own signals and the page's focus watching run. That is what the new rule-based checks for the indicator fields depend on. Tests should confirm that a retyped value reaches the written line and that an emptied field is caught by the page's check.